JSON parsing is slower than it should be on ordinary documents. Most of the values in the answers we parse are strings and numbers sitting inside arrays and objects, yet each one goes through the same generic token path as brackets, literals and punctuation. Please make array elements and object member values that are strings or numbers parse faster, with exactly the same results and the same error behaviour as now, so that large, scalar-heavy payloads get through the parser with less overhead.

Right now parseArray and parseObject call nextToken() for every value. Only after that do they check the token type with isValueToken or a similar test, and then they dispatch to build the value. For strings and numbers that path is mostly overhead: the token is classified generically, checked, and only then built into the Value that sits on the stack. Since I already peek at the next byte, a leading '"', '-' or digit tells me the token has to be a string or a number. In that case I can call scanString() or scanNumber() directly and build the value in place, with stack.emplace_back() in arrays or emplace_back(std::move(key), os::Value()) in objects.

The fast path has to keep tok_ in the same shape nextToken() leaves it. That means valueType reset to kNone and start and end set around the scanned text, because stringValue() and numberValue() read it. In arrays I take the path only when kAcceptValue is set. Otherwise a stray scalar would skip the "expected" error, which has to keep coming from the generic path. In objects it goes right after the ':' is consumed, where only a value can come next. After the value, accepted becomes kAcceptComma | kAcceptEnd, as the generic path presumably sets it. Whitespace handling depends on peek() and the existing skip logic, and I need to check that both already leave pos_ past white space. Everything else, including nested containers, true, false, null and punctuation, stays on the old path.

Tests should compare trees and error messages against the old behaviour. They should cover arrays and objects of mixed scalars, negative and exponent numbers, escaped strings, a malformed number or string inside an array, a scalar where a comma is expected, and a missing ':'.